The ext3 archive test builds its own private mount namespace, makes a loop-backed ext3 image and mounts it, all written out inline. Other tests that need a scratch file system of some type would have to repeat the same setup, with the same skip messages. That setup should be shareable so such tests stay short and skip consistently when mounting is impossible.

Right now the test body in OnAnArchiveOfWholeSecondsARewriteIsBackedUpAndNothingChurns does it all itself. It calls unshare with CLONE_NEWNS and remounts "/" as MS_REC | MS_PRIVATE. It runs truncate -s 16M plus mkfs.ext3 -q -I 128 on the image, then mount -o loop. Each failure returns a "skip: ..." string from inside ResultWithin. Only the mkfs command and the file system name are specific to ext3. So I will move the sequence into a helper, MountImageInOwnNamespace, which takes the mkfs command, a file system label, the image path and the mount point, and returns an empty string on success or the skip reason otherwise.

The label probably goes into the skip messages, two of which today mention ext3 by name. Once the helper exists, this file no longer needs sched.h or sys/mount.h, so those includes go. The helper must still run inside the ResultWithin child. The namespace belongs to that process, and the mount has to go away with it. The helper's definition and declaration live somewhere shared, and their placement still needs a check. The test should behave as before: it skips cleanly without privileges and otherwise writes to the mounted ext3 archive.